The fuzz harnesses and the RTF document builder use a brace style that differs from the rest of the project. Function and constructor bodies open their brace at the end of the signature line, and a long condition wraps at a different place. They should follow the project style so that diffs and formatter runs stay clean.

This file, a libFuzzer harness for Criterion::parse and matches, opens the braces of requireMatch and LLVMFuzzerTestOneInput on the signature line. The wanted style puts a function's opening brace on its own line. It also packs a wrapped boolean expression as full to the column limit as it can, so the hasWildcard condition takes three contains checks on the first line and the '[' check on the continuation. The same brace rule applies to the other harnesses and to DocumentBuilder. Constructors with an initializer list get their brace on a separate line too. An empty one-line override like cell keeps its inline braces, while a longer empty override like paragraph is split across lines.

I am changing layout only. The condition's operands and order stay the same, so the logic and the abort paths do not move. No behaviour changes, so no new test is needed. The fuzzers should still build, and running the formatter over these files again should change nothing.